The sub window's GUI test repeats checks that other tests already own. Its table of refused codes lists several variants of the same rejection: a leading space, a wrong first letter on both the lock and the unlock code, and a full stop in three places. Its time check also runs over two kinds of reply, including an oversized one that is clamped. This makes the test slower and noisier than it needs to be. The window test should keep one representative case for each behaviour and leave how each time reply reads to the time-text tests.

Today `ShowsTheTimeAppliesCodesAndReportsEachOutcome` drives a table of code inputs through the window. For "Bad format" it checks an empty string, a code with a leading space, and a code with a swapped first letter, and that last one is done for both the lock and the unlock code. For full stops it checks `.Y`, a trailing `.`, and `.X` on the unlock code, and then also " ok then. Y". Each row only confirms that the window sends the input through the same validation and shows its message. One row per distinct message or path shows that just as well. So I keep the empty input, the bad letter on the lock code, a changed digit on each code, one full-stop case for each code, and the valid cases.

The time loop sets two replies, "93784" and "99999999999", and expects the second to read as 2147483647 remaining. Clamping a huge reply is a question of how the reply is parsed and formatted, not of whether the window shows the time. I'd probably leave that case to the time-text tests, though I still need to check that they really cover the clamp before I drop it here. The window check becomes a single reply of 93784, framed by `before` and `Now()`, followed by the existing "reply X" that hides the status.

Once the loop is gone, the structured binding over `std::pair` goes with it, so `<utility>` is no longer needed and should be removed. `std::int64_t` is still used. What remains for the test to pin down: each kept input shows the expected message, nothing reaches the wire for refused inputs, and one valid reply gives a remaining-time status within the window of clock readings.